When a send or fetch fails on a relay, the per-relay connection code reports the reason only as a string. Callers that want to react differently to a relay that is not connected, a full send queue, a timed-out OK, a refusal by the relay, a termination or a lost connection must match on message text, which is fragile. I want each failure to carry a machine-readable kind, plus the relay's own text or the wait time where that applies. Every reason should still read exactly as it does today, so logs and RPC replies do not change.

Right now `publish` and `subscribe` return `std::expected<void, std::string>`, and the string is assembled where the failure happens. `not_connected()` builds "relay not connected" with the last connection error appended while the relay is still trying. `enqueue` failures produce "send queue full". A time-out formats the seconds into "timed out after … s waiting for the relay's OK". `end_waits` writes "relay terminated" or "connection lost" into each `OkWait::message`. `dispatch` copies the relay's OK text into the same field. Once any of these is flattened to a string, the cause cannot be recovered, and the client layer adds its own "internal error" string on top.

The fix is a small error value: an enum of kinds, an optional `cause` string, and a `waited` duration for the time-out case. A single `message()` function rebuilds today's texts from those parts. I am not adding a subclass per error or a variant, because the kinds differ only in which of two payloads they use, and an enum is simple to switch on in the client and RPC layers. Keeping the text in one `message()` function means the wording lives in one place and nobody has to look it up by string again.

The details that must stay the same are the point of the work. `not_connected` used to drop the suffix when `last_error_` was empty or the relay was no longer on its way. Now it carries the cause only while `on_its_way`, and `message()` omits the suffix when the cause is empty. That gives the same output in both cases. For a refusal, `message()` returns the cause as is, even when empty, which matches the old behaviour of passing the relay's message through unchanged. `OkWait` starts with kind `refused`, and `dispatch` fills in only the cause, so an OK with `accepted == false` comes out as a refusal. `end_waits` now overwrites the whole error with `terminated` or `lost` and leaves `accepted` false, so a publish interrupted that way still fails, now with the proper kind. The time-out keeps the `duration_cast` to whole seconds and stores it in `waited` instead of formatting it on the spot.

`last_error_` stays a string because it is logged and passed to `relay_log`. The socket's connect and read errors now seem to be structured values too, so I convert them with `.message()` where they are stored. That part still needs a check in the WebSocket code. I am also marking `publish`, `subscribe` and `wait_connected` `[[nodiscard]]`. The trailing CLOSE in `subscribe` ignores the result of `enqueue` on purpose, so I cast that result to void and add a comment saying a dropped CLOSE is harmless.

Other code that changes with this: the client's `on_every_relay` and `gather` must carry the new error type and use `internal` for a part that ended in an exception. The RPC handler that reads `.message` now has to call `message()`, and the fetch helper has to convert the value. Those call sites need a sweep for any remaining string matching.

Tests should check each kind's exact `message()` text against the old strings. That covers the not-connected text with and without a cause, and a time-out showing the whole seconds. They should also check that a refused OK gives kind `refused` with the relay's text, and that a publish cut short by `terminate()` or a dropped connection reports `terminated` or `lost`.